The movie export today only produces a folder of numbered 24-bit bitmap frames plus a frame list, which are then left to some other step to assemble. There is no way to get a finished movie from the command line the way `quorvane-cli export-gif` gives a finished GIF. I want `quorvane-cli export-swf <play> -o out.swf` to write a Flash movie directly. It should show the same pictures as the GIF, each held for its delay, and accept `--sketch` and `--buttons`. The bitmap-frame route should go away rather than be kept alongside.

The GIF animation tests build their input with a local `Play` fixture. It is a play of n sequences on court 3, where a Circle, a Triangle and a Ball move 40 units down the pool each sequence, with a pass in sequence 1. It can also mark sequences as animation-only and colour the Circle. The same file has a `bitmapFrames` test for `BitmapFrameWriter`. That test checks the "ani" + sequence + frame ".bmp" names, the leading "|" on sketch frames, the 24-bit header byte, that each file decodes to the walk's image, cleanup by `remove()`, and that smoothing at factor 4 gives more than twice as many distinct colours at 289 x 361.

The movie export is moving from bitmap files to an SWF written in-process, so `BitmapFrameWriter` is going: its class, `fileName`, its `write`, and the `bmpwriter`, `QDir`, `QFile` and `QSaveFile` includes in the export-frames source. `bitmapFrames` has nothing left to test, so it goes too, along with the `QSet` include that only it used. I'm not keeping the writer around "just in case". Its whole purpose was to feed an external assembler, and leaving it in would keep two diverging paths for one feature.

The writer also did one useful thing: it rejected a play with no sequences. The SWF path and the GIF exporter both need that check, plus the 75-sequence ceiling the animation has. So I'm pulling it into a free function, `checkAnimatable(const DataModule &)`, in the export-frames unit. It returns a BadRequest with "The play has no sequences", or "Unable to animate more than 75 sequences" when `sequencecount()` is over 75. Exactly 75 passes. The existing `tooManySequences` test uses 76 and should keep failing the same way. I still need to check that the GIF exporter calls the new function rather than duplicating the limit.

The SWF tests want the same swimming play as the GIF tests, so the movie and the GIF can be compared on identical input. Copying the fixture would let the two drift apart. Instead I'm moving `Play`, with its `court` and `player` helpers, into a shared test header as `SwimmingPlay`. It keeps the same constructor signature: sequence count, animation-only list, player colour. Every use in this file then becomes a rename, and `sketchparts.h` moves with the helpers. The snapshot and data members must stay as they are, because tests reach into `play.data.tables().parts` and `play.snapshot` directly.

On the command-line side, `export-swf` needs its own tests next to `export-gif`. The frame count is the GIF's pictures each held for its delay in tenths of a second, so 50 + 7 + 50 for the plain Swim play and 50 + 8 + 50 with `--sketch`. The CLI prints that number. The movie should run at 10 frames a second. The stage should be 5780 twips wide, which is 289 px × 20, and 7220 twips high, which is 361 px × 20. With `--buttons` the height grows to 7820 and four DefineButton2 tags appear; without it there are none. Both the .dat and .qvb inputs should give the same result. The refusal tests get renamed with a "gif:" prefix so SWF refusals can sit beside them.

For edge cases, the SWF tests should cover a missing `-o` and the wrong suffix, as the GIF ones do. The empty-play and over-75 cases come through `checkAnimatable` as BadRequest errors, so they fit the existing refusal pattern.